The check for whether the change-notification triggers exist holds every Firebird interface it touches through a raw pointer and releases them by hand in a catch block. That cleanup runs only for the client library's own exception. Anything else thrown partway through, such as a failed allocation for the row buffer, skips the release and leaks the transaction, statement, metadata or cursor. The same fragile pattern is repeated across the data layer. Every interface should be let go exactly once, whatever leaves the function, and the function's result should stay the same.

Today `hasTriggers` starts a read-committed transaction, prepares a count over RDB$TRIGGERS, reads the metadata and opens a cursor, all into raw pointers. On success it closes the cursor, releases the metadata, frees the statement and commits, nulling each pointer to record that the library has taken the interface back. The `catch (const FbException&)` releases whatever is still non-null, tries a rollback, and releases the transaction itself only if that rollback throws. Any other exception escapes without any of this cleanup. The release logic is also spread over two places and depends on nulling each pointer at the right moment.

I am moving this onto the owning `fb::Handle` wrapper that the other data-layer files are adopting as well. The rule I want is that a handle releases its interface when it is destroyed unless it has been disowned. A successful `close`, `free`, `commit` or `rollback` already gives the interface back, so each of those calls is followed by `disown()`. The metadata has no such call and is ended with `reset()`. I could have added a `catch (...)` that repeats the release list, but that keeps the duplication that caused the problem. The statement, metadata and cursor become locals inside the try block. If anything throws, they unwind before the catch runs, in reverse order, so the cursor goes first and then the metadata and the statement, matching the old manual order. That removes their cleanup from the catch entirely.

The transaction is the exception to this. It has to outlive the try block so the catch can roll it back, so it stays declared outside. In the catch, a successful rollback disowns it. If the rollback throws, the handle still owns the interface and releases it when the function returns, which replaces the explicit `tra->release()`. The raw pointer now goes to `prepare` and `openCursor` through `get()`. If `close` or `free` throws, the handle was not disowned yet and releases the interface during unwinding, which matches the old behaviour. The function still returns false on an `FbException`, and a non-Firebird exception now propagates without leaking.

A test should confirm that the result is true only when exactly both triggers are active and false on a server error. If the test harness can fake interfaces, it should also check that each interface is released or returned exactly once on both the success and failure paths.